The in-order lookup benchmarks for the store and for the plain index do not measure real lookups. With GCC, passing a vector element to DoNotOptimize only takes its address, so the plain-index loop may never read the slot, and loads can be hoisted out of the loops. The two benchmarks need to measure actual per-id reads so that comparing them means something.

Today BM_StoreFindInOrder and BM_PlainIndexInOrder walk ids 1..n and hand each result to benchmark::DoNotOptimize. For index[id - 1] that expression is an lvalue into the vector, and with GCC DoNotOptimize then only needs the element's address, not its value. So the plain-index loop can end up doing pointer arithmetic without loading any Item*. Nothing forces memory to be re-read between iterations either, so the compiler may hoist loads out of the outer state loop. The baseline looks artificially cheap and the comparison with store.find is skewed.

I plan a tiny inline helper, keep(const Item*), that uses an empty asm volatile with the pointer as an "r" input and a "memory" clobber. The register constraint means the pointer value must really be loaded. The clobber stops both loops from caching loads across iterations. I use the same helper in both benchmarks so they are treated alike, rather than patching only the index case. This is GCC/Clang inline asm, which probably matches the toolchains already in use. SetItemsProcessed and the warm-up store.find(1) stay as they are. A quick check should confirm that the index loop now emits a load per id.